Several test and source files have lines well past the project's column limit: long case tables, chained calls, lambda arguments and designated initializers that run on as single lines. Running the formatter over them produces a large diff, so every unrelated edit either drags in reformatting noise or leaves the files out of step with the style check. These files should be brought in line with the configured formatting, changing layout only and no behaviour. Then later reviews show real changes and a formatting check can pass over them cleanly.

The demo-market tests hold a table of cases, and each case has a function name, a request body, a list of numeric paths and a list of presence paths. Today several of those entries sit on one or two very long lines, for example the liquidity and indicator cases of get-macro-data and the fetch-fred-dollar case. The same goes for the financial-data call with forceRefresh, the quote-stream address cases, the historical_prices queries, and the websocket connect and phx_join messages in the channel and publisher tests. They go past the width the formatter enforces. The production code has the same problem in places: the write_rows declaration and definition, and system_now's duration cast.

Nothing is broken at runtime. The cause is that these lines do not match what the formatter produces, so they drift from the configured style. The fix is to run the project's formatter and accept what it produces. I won't hand-wrap the lines, because hand-wrapping would just drift again and would not match what a format check expects.

What the formatter does here matters for review. When a braced case initializer with nested lists no longer fits on one line, each top-level element goes on its own line. That is why the Case entries become name, body, numeric list and presence list stacked vertically, and why short ones like get-congress-trades with its empty list also spread out. Inner string lists are bin-packed to the width. Long assignments break after the equals sign. Lambdas passed to run_on_loop and run_until get their bodies on separate lines, with the timeout argument on its own line. The nested json::object in the phx_join send moves under an opened serialize call. None of these change the meaning.

The risk is accidentally changing a token while reflowing, so I will check the edge cases. Adjacent string literals split across lines, such as the INSERT statement in the financial-data test, must concatenate to exactly the same SQL, including the space before "1.5". The websocket URL is built with operator+ across lines and must keep the same pieces in the same order. The designated initializers for MarketFixture and DemoMarket options must keep their field order, or they will not compile. The Case arrays must keep every path string and its grouping into the numeric or presence list, because moving a path between the two braces would quietly change what is asserted.

Other files need the same treatment: the stocks page test fixture and its case table, the financial-data feed tests, and the demo market source with write_rows. Their changes are also pure reformatting. I'll run the formatter over all of them in one pass so the whole tree is consistent, rather than fixing one file and leaving its neighbours out of step.

No new test is needed, since behaviour does not change. The existing suites are the check. The DemoMarketFunctions, DemoMarketTables, DemoMarketChannels and DemoMarketPublisher tests, the StocksPage tests and the FinancialData tests should all pass exactly as before. If a format check exists in the build, it should now report these files as clean. Running the formatter a second time should produce nothing, which confirms the result is stable.